Clearing a value table today frees its variables but leaves behind the bookkeeping for a call's parked parameter group and for the last declared group. A later declaration can then pick up stale state. After a clear, the table should behave exactly like a new one.

Right now Clear only calls EraseRange(0, Count()). A group parked in place, or moved out into the parked store, stays registered. So do groupOwner_ and declaredStamp_. The next declaration of the same group pointer could take back variables or stamps from before the clear. It could also treat the last group as still sitting at the list's tail. SetKeeping(false) already handles the parked part correctly. It calls Touch when parkedTail_ is greater than zero, because the group leaves the tail and the stamp must renew, and then calls DropParked when parkedSize_ is greater than zero. I'll move that pair into a shared private helper, DropKeptGroups. Both places will call it, rather than Clear copying the two conditions.

Clear will call the helper first, then reset groupOwner_ to nullptr and declaredStamp_ to 0, then erase the range. I'll widen the group contract comment to say the same pointer stands for the same declarations only until the table is cleared. I also need to check whether spares should survive a clear. Probably yes, since they are just kept storage. A test should declare a group, let it park as the tail on return, and then clear the table. Redeclaring the group should then produce fresh variables and not revive the parked ones. It should also cover a group parked out of place, and a clear with keeping on.